The sources do not follow one consistent layout. Some switch cases put the statement on the same line as the label. Some short functions are written on a single line. Access specifiers and trailing comments are indented in different ways, and some lines run past the column limit.

The project should be reformatted so that every file matches the shared formatter style. Behaviour must not change. Later edits should then show only real changes and no churn from whitespace.

In the Qt dialog code, ShowMessage maps each Icon value to a QMessageBox icon. Each case sits on one line with its setIcon call and its break. BeginBusy and EndBusy, which set and restore the wait cursor, are written as one-line function bodies. The same habits appear elsewhere: the test helper that names Buttons and Icon, the BoxFor table for SoundNote, and ScriptedUi's BeginBusy. Several test files also have "protected:" flush left, trailing comments out of alignment, and long EXPECT_EQ lines that break the column limit. So the cause is a missing or unenforced formatter style, not a logic problem.

I'll run the formatter over the whole tree with the project style and not hand-edit only these spots. A single pass gives a consistent result and can be repeated. The style should put case bodies on their own lines and allow no single-line functions with braces outside a class body. It should still keep short inline bodies like ScriptedUi's EndBusy on one line, indent access specifiers by two spaces, and wrap at the column limit. I need to check that no tokens change: the case order, the break statements, the string literals, and the Icon fallback all stay as they are. The test gate is that the whole build and the existing test suite pass unchanged. No new test is needed, because the behaviour is identical.